When a trace is recorded, a task that is posted and later run leaves no trace of where it came from, so the post and the run cannot be connected. Queueing and running should each show up in "toplevel.flow", joined into one flow.

TaskAnnotator already sees both ends of a task's life. MarkQueued gets the caller's trace name, the task and the queue name, and RunTask gets the run name. Today it only records posting chains and the current task for crash dumps, and it emits nothing to the trace log. I want both calls to emit a complete event under "toplevel.flow", named by the caller's trace name. The queued event carries task_queue_name, flows out and is process-local. The run event flows in. Both are bound by one id. For that id I plan a public GetTaskTraceId: the task's sequence number above the low 32 bits of the annotator's address. Using the address alone would make every task on the thread share one id. Using the sequence number alone would collide across threads.

The RunLoop work follows the same style, binding its flow by the loop's address. A test should record a post and a run with sequence_num 7. It should check the id formula, the two names, phase 'X', the exact flag values, the pretty-printed queue argument, the bind id (trace id XORed with the process hash) and that each event has a non-negative duration.